Regex matching on log lines can still run far too long or use too much memory. The per-match limits we set today only bound the work PCRE2 does from a single start position. A pattern like a*a*[bc] against a long run of 'a's stays under that limit at every position but pays it again at thousands of positions. Patterns with many groups repeated deep can also pile up large backtracking state. I want every search to fail promptly with an error message instead, with a total cost that grows with the subject's length. Well-behaved matches must keep working.

Right now `limitedContext` builds a match context with only `pcre2_set_match_limit` (kMatchLimit, 1000000) and `pcre2_set_depth_limit` (kDepthLimit, 100000). `run` compiles the pattern with PCRE2_CASELESS or no options. PCRE2 restarts its match-limit count at each start position, so the bound is per start position and not per search. For a*a*[bc] on a 10,000-byte subject of 'a's, each start costs little but the total is large, and nothing stops it. Nothing caps the heap either. A pattern with hundreds of optional groups inside a repeat makes every backtracking frame big, and the depth limit alone does not keep that memory small.

For memory, the direct fix is `pcre2_set_heap_limit`, given in KiB. I'll use 16 MiB. For total work, I want one budget shared by all start positions. PCRE2 has no knob for that, but callouts can do it. Compiling with PCRE2_AUTO_CALLOUT inserts a callout before every pattern item. A callback registered with `pcre2_set_callout` can then charge each item against a counter that lives for the whole `run` call. Returning PCRE2_ERROR_MATCHLIMIT from the callout ends the match with an error, so the existing error path should produce the message.

Counting one step per item is not enough, because a single repeat item can scan many bytes at once. So each callout also charges the distance from the position at the previous callout. I take the absolute difference, so moving backward after a backtrack or restart costs too. The budget is a base of kSearchBaseSteps plus kSearchStepsPerByte (64) per byte of the subject, which makes long subjects affordable and short pathological ones cheap to stop. The state is a small struct holding the remaining steps and the last position. The callout checks `cost > left` before subtracting, so the unsigned count never underflows.

Things to watch:
- The steps struct must outlive the match, so `limitedContext` takes it by reference from `run`.
- Auto-callouts slow every match somewhat. That is acceptable for log lines, but it probably deserves a look in hot paths.
- The case-insensitive bit must still be ORed into the compile options.
- I keep the match and depth limits as a second line of defence.

The existing test is timing-based and covers only ^(a+)+$. It should become a table of pathological cases:
- the nested quantifier;
- a*a*[bc] on 10,000 'a's;
- a repeat of 300 optional groups on 20,000 'a's plus '!'.

For each case, matchGroups must return false, leave no groups in the output, and set a non-empty error text. After that, a matching subject for a*a*[bc] must still succeed with an empty error text, which proves the budget is fresh on every run and is not simply too tight. With the time check gone, the chrono include can also go.